When a client vanishes while a server is in a session (sitting at a menu, in an INPUT, or partway through a long OUTPUT), the server's receives have no bound of their own once the handshake is over. Any receive without a caller time-out can wait forever. SIGTERM and SIGINT are only honoured inside a handshake, so a server blocked on a send or receive in a session does not end on them. A broken connection also ends the process without saying which client went away. Every wait for the remote peer should end: at the caller's limit, the handshake's bound or the session's time-out, whichever comes first. Signals should be honoured in every phase, and a lost client in a session should be reported by name.

Today `readn` builds its deadline from the caller's `timeout`, clamped to `INT_MAX / 1000` seconds, and replaces it with the handshake's end when `tmnet_handshake_active` reports an earlier one. Only in that handshake case does a time-out call `tmnet_handshake_timed_out`. `wait_readable` checks `tmnet_handshake_interrupted` before each poll, so signals are only looked at during a handshake. `writen` and the recv loop just `continue` on EINTR. For every role except the data link, `tmnet_failed` calls `tmnet_end_process(kTmnetLostExit)`.

The server now stays under the handshake's bound until the terminal attach. From there it is meant to be under a session bound built from its ping time-out. So the receive path has to pick the earliest of three deadlines, not two, and it has to report which one expired, because each ends the process differently. Threading a third special case into `readn` would repeat the `handshake_bound` flag pattern. Instead I want one call, `tmnet_bound_for(sock, timeout)`, that returns a kind and a deadline. On expiry `readn` records `TMNET_TIMEOUT` and hands the kind to `tmnet_wait_expired`. The caller's clamping and the meaning of a negative timeout (no caller bound) have to survive inside that helper, and that needs a look when I write it. The session bound should probably apply only to the session's own socket, which is why the socket is passed in.

For signals, `wait_readable` should call a phase-neutral `tmnet_wait_signals`. The send and recv loops should call it on EINTR too. Otherwise a SIGTERM that lands while a long OUTPUT is blocked writing to a dead peer is swallowed and the send is simply retried.

In `tmnet_failed`, a lost connection on a server with an active session should go through `tmnet_session_gone` with a reason such as "it closed the connection". It keeps the same exit code, `kTmnetLostExit`, so the client is named on the way out. Other roles, and other reasons, keep the plain `tmnet_end_process`. The data-link path that drops the socket and returns 0 stays as it is. The server code also has to move `tmnet_handshake_end` to after the attach and begin the session there. The ping path should report a missing reply the same way, and the time-out should be settable in seconds so tests stay short.

Tests should run real processes with a short server time-out. A client that vanishes at a menu, in an INPUT and during a slow OUTPUT must each lead the server to exit, at the session's bound or the ping's. SIGTERM and SIGINT during a session must end the server. A closed connection in a session must produce the exit code and a line naming the client. The existing handshake-bound cases must keep passing.